The file tools behave oddly around special files. Writing to a named pipe in the work folder fails with a system error instead of producing the file. Deleting a symbolic link deletes whatever it points to and leaves the link in place. Writing or editing a file that is a hard link changes the content seen through every other name of that file, including names outside the work folder. I want deleting a link to remove only the link, and writing or editing to leave the named path as a regular file with the new content. Other names for the old file must keep the old content, and its permission bits must carry over.

Right now `fs_write` on a FIFO ends with `system_error_text(ENXIO)`. Probably the file is opened in place and non-blocking so a pipe with no reader cannot hang the call, and the open simply fails. `fs_delete` on "alias", a directory link to "real", removes "real" and keeps the link. That tells me the whole path, last name included, goes through the link-following resolution before removal, so the link's target is what gets deleted. Editing and writing probably open the existing inode and truncate it. Any hard link to that inode, wherever it lives, then sees the new bytes.

For writes and edits I want to stop reusing the existing inode at all. I'll write the new bytes to a fresh file in the same directory as the target, give it the permission bits of the file being replaced, and rename it over the final name. A rename replaces the directory entry, not the inode. The FIFO becomes a regular file, and another hard link keeps the old content. The outside file's link count drops back to 1. One alternative is to keep writing in place and refuse when the link count is above one or the type is not regular. That turns ordinary edits into errors the user can't act on, and it still fails on the FIFO. Renaming gives one behaviour for all three cases.

For delete, I'll resolve only the parent through `resolve_in_root` and remove the last name as it appears on disk. A link there is unlinked as a link, whether it points inside, like "alias", or outside, like "sub/out" and "file_out". Its target stays untouched. The name still gets the usual whitespace trimming, so " file_out " deletes "file_out". A name reached *through* a link still gets full confinement. "out/keep.txt", with "out" pointing outside, must still fail with `kOutsideWorkFolder` and leave the file alone. The change applies only to the last component.

Edge cases matter. The temporary file must not survive: on success the rename consumes it, and on any failure it has to be unlinked, so a listing after a write shows only the written name. The permission copy has to include bits like owner execute and group read, not just a default mode. Creating a hard link needs both temporary folders on one file system, so that test skips when `create_hard_link` reports an error. After deleting the links, the check has to use `symlink_status`, because plain `exists` follows a dangling link and would say false for the wrong reason.

Elsewhere, the confinement table test in the resolve-in-root suite expects every delete of a case outside the work folder to fail. It now needs an exception when the path is a single name that is itself a link: that delete succeeds and the link is gone. The file-tools test file includes `resolve_in_root.h` for `kOutsideWorkFolder`. I should still look at how writing a brand-new file interacts with the temporary-file approach, and whether edit and write share the helper.

The tests should pin down several things. The FIFO becomes a regular file holding "x". Each of the three links disappears while "real/f.txt" and the outside "keep.txt" keep their content. Deleting through an outside link is still refused. An edit of "hl" changes only "hl" and keeps its exact permissions. A write over a fresh hard link leaves the outside file at "secret S" with a link count of 1, and the folder contains nothing but "hl".